Encoding a message into a frame costs more than it should. The JSON body is first built in a separate string. Then a second buffer the size of the frame is allocated and the whole body is copied in behind the length prefix. Every message sent pays for two allocations and one full copy of its text, and large payloads pay the most. I want the encoder to produce the finished frame in one buffer, with no intermediate copy of the body. The bytes on the wire must stay exactly the same: same key order, same compact JSON, same length prefix, same errors on invalid UTF-8.

Today `encode_frame` builds the envelope member by member into a `std::string` through `BodyWriter`. This keeps the keys in sorted order and lets the payload be serialized in place, not copied into a new object. The body string is reserved at 128 plus the sizes of the action, request id and error message. Once the closing brace is written, a `Frame` of `kFrameHeaderSize + body.size()` is allocated, the body is `memcpy`'d behind the header, and the four length bytes are filled in. So the design already avoids building member text on the side, but the body as a whole is still built on the side. Every frame pays for one extra allocation and one full copy.

The simplest fix is to make the frame the only buffer. I create the `Frame` with `kFrameHeaderSize` bytes up front, let the writer append after them, and compute the length at the end as `frame.size() - kFrameHeaderSize`. The prefix bytes are written last, exactly as now. The leading bytes start out value-initialized and are overwritten, so nothing stale can leak through.

The awkward part is the nlohmann serializer. Its stock `output_adapter<char>` accepts a `std::string` or a vector of `char`. `Frame` is probably a vector of `std::uint8_t`, so I can't just pass it in. I could serialize into a scratch string and insert that, but that brings the copy back for the payload, which is the largest member. Instead I'll write a small subclass of `output_adapter_protocol<char>` that holds a reference to the frame. It pushes single characters and inserts character runs with a `reinterpret_cast` to bytes. The serializer takes a shared pointer to the adapter, so it is created with `make_shared`. The strict error handler stays, so invalid UTF-8 still throws from `value()`. The half-built frame is a local that just unwinds, so nothing partial escapes.

The raw-text and key helpers move from `std::string` appends to inserts and pushes on the frame. While I'm here I'll give the writer `number` overloads for unsigned and signed 64-bit values, so the error code, sequence and version go through one place instead of scattered `std::to_string` calls. The error code is still cast to `int32_t` first, so negative codes print exactly as before. Widening to `int64_t` for the overload changes no digits. The reserve now covers the header too, and I'm raising the slack from 128 to 160. It is only a hint: a large payload simply grows the vector, which costs no more than the old string growing, and the final copy is gone.

The cast of the length to `uint32_t` is the same as before. I'm not changing how oversized bodies are handled. The header layout, the little-endian byte order of the prefix, and the key order all stay as they are. Anything that decodes frames should be unaffected, but the decoder's assumptions about the header are still worth a quick look.

Tests should pin down that frames are byte-for-byte identical to what the string-based path produced, for requests, responses with and without an error message, and events with a sequence. The length prefix must equal the body size for both small and large payloads, including one well past the reserve hint. A payload with invalid UTF-8 must still throw. An empty-ish message with only the required members should also round-trip through the decoder.